On the POS receipt page, the change shown in the header is refreshed only after the cashier edits a payment field or clicks the credit-card details button. When the change is recomputed some other way, such as starting a new bill or the card dialog changing the amounts, the header keeps an old value. The shown change should always match the computed one.

Right now the view calls showHeader by hand in two places inside buildReceiptPage. One is the textEdited handler of each header edit, right after m_pos.ReceiptChange(). The other is the lambda on the BCreditCard button, after m_pos.BCreditCardClick(). Any other path that recomputes the change leaves the header stale, and I probably want to drive such paths from a screenshot tool that rings up a bill and pays it. TFrPos already emits changeChanged when the change moves. So I connect that signal once to showHeader when the receipt page is built, and I drop the two manual calls. Keeping the manual calls as well would only repaint twice. Adding more manual calls at each new call site would miss paths again.

The connection uses this as the context, so it goes away with the view. I still need to check that changeChanged fires for every recompute path, including the card dialog and a new bill, and that it also fires when the value stays the same if the header shows other fields. A test should set Cash through bill().setHd, call ReceiptChange without touching the view, and check that the header shows the new change.